Text-drawing calls across the GUI still pass raw numbers for alignment (0, 1, 3) and font size (-1.0f). In the continue-game question, the position and "?" pieces pass a bare 0. Replace these magic values with the engine's named alignment and size constants so the intent reads clearly and tests compare against meaningful names.

In QueueQuestion, the question line is built from three pieces laid side by side from x0. The first piece already goes through AddTextByKey with VantoranEngine::textAtPosition and VantoranEngine::fontOwnSize. The two AddFrameText calls for positionText and the "?" pass a literal 0 for alignment. That probably means the same top-left placement as textAtPosition, since the greeting test in the main menu used to expect 0u where it will now expect textAtPosition. Behaviour should therefore stay the same, but the literal hides what it means and sits oddly next to the named constant on the line above.

I'm doing this as part of a wider sweep that drops other literals too: alignLeft in the game logic window, and -1.0f sizes in several windows and tests. I'll use the engine's constants rather than add a local alias, because a local alias is exactly what is being removed elsewhere. Tests should check alignment against textAtPosition, textCentredHorizontally and textCentredBothWays, and size against fontOwnSize, rather than bare numbers. The menu test already calls AddFrameText with 0.